When a ZIP's app has no bundle identifier of its own, the installer refuses the archive's identifier only if the user's data folder already holds another app's entry under it. It should also refuse this program's own identifier, and any identifier whose desktop entry in a shared system data folder (XDG_DATA_DIRS) starts another program. Otherwise the user's new entry hides that app from the menus and the workspace. The test fixture has to model those shared folders.

Today `Places` carries only the Downloads folder and `dataHome`. `refuseAnotherAppsEntry` checks one path, "<identifier>.desktop" in the user's applications folder, and treats it as ours when the entry's command starts with the bundle path. An entry shipped in /usr/share/applications goes unexamined. So does an entry whose name splits a "-" into a subfolder. I'm adding a `sharedData` list to `Places`, filled from XDG_DATA_DIRS by `standard()`. The refusal then walks every data folder, looking at each name an identifier can stand for, including "a/b.desktop" for "a-b" when "a" is an existing folder. It also refuses this program's own `bundleIdentifier` outright.

The test fixture needs a shared folder of its own. I put it under the temporary directory as "/usr/share" and pass it as the third member of `places`. That keeps tests away from the real system folders, and tests can plant a foreign entry there. Tests should show that such an entry, whether flat or in a dash subfolder, blocks the install with the "another installed app" message. They should show the same for our own identifier. An entry that starts our own bundle should still be accepted.